Whole save files are read into a plain byte vector wherever they are opened (editor, CLI commands, backups, tests), which is probably costly for large saves such as the stress file. The file image should be held everywhere in the project's large-memory buffer, with unchanged behaviour.

In the set command, RunSet declares the original file image as a byte vector and hands it to LoadSave. It then passes it on to SetRecords and to WriteResult, which probably uses it for the backup when writing in place. LoadSave, LoadSaveBytes, ReadWholeFile, WriteBackup and SOpenedFile::Opened are all moving to the file-bytes type from savedata/LargeMemory.h. So this file has to follow, or it stops compiling. I could copy between a vector and the new buffer at the boundaries, but that would bring back the very allocation and copy the new type is meant to avoid. I would rather carry the one type through the parameters of WriteResult and SetRecords and through the local in RunSet.

The callers only use data() and size(), and elsewhere begin()/end(), so the new type must offer those. The behaviour to pin down is that set still writes a backup byte-identical to the file as read. Roundtrip and verify should still compare equal, and empty files should still read as zero-length.